The transfer window controller exposes its one-shot device-picker handlers as public data members, which any caller can read or overwrite directly. It also keeps its own hand-rolled observer registry, while the title text lives only in the window's effects. The controller should be brought in line with the shared model conventions: its handlers are set through a narrow interface, and its title can be read from the controller itself. Callers such as the application delegate must keep working.

Today TransferWindowController has two public fields, onDeviceSelection and onCancelDeviceSelection. The application delegate assigns lambdas straight into them in transferSyncManager, and the tests do the same and check them by testing the fields. The header is moving these into private members. It adds setOnDeviceSelection and setOnCancelDeviceSelection for installing a handler, and const accessors with the old names for reading one. The controller's own observe/changed machinery is also going away in favour of ChangePublisher, and windowTitle() is being added. That means every caller that assigns the fields directly stops compiling. In this file the only one is the delegate's block that wires the shared `answer` holder to the window.

I will keep the handlers' bodies exactly as they are. Each checks whether *answer is still set, moves it out and clears it, so only the first handler the window calls ever replies. The selection handler still shows the outdated-app alert and replies nullptr when needsCollectionsUpdate says the device needs a collections update. Otherwise it replies with shownIn. Cancel replies nullptr. I only change how the handlers are installed, going through the setters. I won't try to rework the completion flow here, because the window's clear-both-after-one-call behaviour is unchanged. The tests need the same update: they should set the handlers through the setters and check that both accessors come back empty after a selection.